Today the game window only understands a handful of keys: Enter and Escape, plus the editing keys inside a text box. Every other key press is dropped, so players cannot move an army or a hero, or press a screen's buttons, from the keyboard. Scripts are limited too: `key` accepts only Enter, Escape or F11. Screens should be able to give their buttons keys that act exactly as a click would, including not acting when a panel covers the button. F1 should list a screen's keys. A held key should act once, not repeat, and scripts should be able to press any key by its name.

Right now the window backend turns an SDL key into a small integer. Six editing keys map to Edit's constants, Return and keypad Enter map to InputEvent::kEnter, and Escape maps to kEscape. Any other key returns before an event is ever produced. Application::Step then either presses Enter/Escape or, if the focused control is showing on the input form, passes the integer to KeyEdit. There is no way to carry "Right" or "Keypad 8" or a letter as far as a form, so the missing feature comes from the event type itself. The integer code has to become a name.

I'll make InputEvent carry a keyName and a repeat flag. The backend fills them from SDL_GetKeyName, so letters follow the keyboard layout, and falls back to the scancode name. Both pass through a shared canonicalising function so that names match everywhere. In the application I'll route window keys through a new KeyFromWindow. Enter and Escape go through PressEnterEscape as before, but they now ignore repeats. The editing keys still reach an edit box that has the keyboard, and they still allow repeats, because holding Backspace should keep deleting. Everything else is dropped on repeat, since a held arrow should move an army one step and not run it across the map. Then the observer is told and PressKey runs.

PressKey is the single path that scripts will share. Here I considered letting the console runner keep its own Enter/Escape/F11 branching and only forward other keys. I'd rather give the driver one entry point that covers Enter/Escape, the F11 windowed toggle, the editing keys, F1 and form bindings. That way a script behaves the way the window does, minus the observer notification and the repeat handling. The runner joins its remaining arguments so that names with several words, like "Keypad 8", work unquoted, and it fails with a message when a name does not canonicalise.

Several edge cases matter. KeyboardEdit now requires the focus to actually be an Edit. Before, any focused control on the input form received KeyEdit, but the editing codes only mean something to an edit box. While an edit box holds the keyboard, letters and digits must not fire bindings, so PressKey returns once an edit has the keyboard. F1 is checked before that return, so the key list still opens while typing. Bindings must not act on a button hidden under a panel over the map. Clicking already resolves what is under the cursor through ControlAt, so ClickWouldReach hit-tests the control's centre on the input form and requires the result to be the control itself. PressKey also requires the control to be enabled. Form::BindingOf prefers a binding whose control is showing and enabled, because the map and the battle share keys on one form but are never shown together.

Beyond these, the Form gets BindKeys and BindingOf, which canonicalise names on the way in so that bindings match the names the backend produces. The Application gets a key-list hook that the screens install. The console runner also gets an expect-caption command so that a script can check what a label shows after a key has moved something. Screens still need to bind their keys, and that work is separate.

Tests should pin down these behaviours. A held arrow (repeat) acts once, while a held Backspace repeats in an edit. A letter typed into a focused edit does not fire a binding with the same letter. A bound button covered by another control, or a disabled one, is not clicked. Between two bindings of the same key, the shown and enabled one wins. Script `key Keypad 8` canonicalises and presses, and an unknown name fails with the message.